When a region is framed from coordinates such as (0.1, 0.1) to (1.3, 0.9) and divided on a 0.4 grid, the Divide dialog proposes too few steps. The sizes carry round-off, so 0.8 / 0.4 comes out just under 2, and the proposal loses a step on that axis. The proposal should be 3 × 2, counted in the whole steps the user obviously means.

DivideRegion takes the region size as the difference of the two framing points and proposes Nx and Ny from size over grid step. With 0.9 − 0.1 the height is 0.8 less a unit in its last place, so SizeY / StepY falls just below 2. The truncation the proposal then applies lands one short. The fix belongs at the quotient, not the sizes. I want the sizes passed to the dialog unchanged, and I don't want a fuzzy epsilon added at each call site. A quotient within round-off of a whole or half number should become that number, so that halves still round to even like exact ones. The numeric tests pin that helper as CleanQuotient. Genuine quotients must stay as they are: 10/3, a step typed with 10 digits, tiny values, and division by zero giving infinity or NaN. The Divide form's By step button and the grid dialog probably need the same treatment.

The test here frames the region on a 0.4 grid. It first asserts that SizeY / StepY really is below 2, so it reproduces the bug. It then expects exactly one divide call with SizeY equal to the raw difference, Nx 3 and Ny 2.